On exit, the host still resets the system proxy itself on desktops other than GNOME and KDE, outside the plugin that tracks what the host set. The desktop should be put back in one place only: the plugin's worker. It already covers this host and any killed one, so a second writer at exit can't undo or contradict it.

Today `my_application_shutdown` calls `CorvelProxyPlugin::ShutdownAll()` and then builds a fresh `SystemProxySettings`. If `desktop()` is neither "GNOME" nor "KDE", it calls `resetSystemProxy()` on it. That second object knows nothing of the saved setting or of the proxy the plugin counted as ours. It is a separate writer that runs after the plugin has already restored the desktop. The plugin is moving to one model: `UseLeftoverRecord` counts a killed host's proxy as ours with `countAsOurs`, resets, and only clears the record once the desktop took it. So the put-back for this host and for a killed one both belong in the plugin's worker. I drop the extra reset and the `system_proxy_settings.h` include, and reword the comment to say the worker restores the desktop.

Keeping the desktop check and moving it into the plugin is the other path. I still need to confirm the worker actually handles the environment-script desktops at shutdown before I remove this. A test should pin down one thing. After a clean exit, and after a kill followed by a fresh start, the user's setting is back whole on each desktop. It should also show that no write happens after `ShutdownAll`.